Looking up a few words today means loading a direction's whole forms member from the encrypted archive and parsing every line, even though only the lines for those words are needed. Archives can now store the forms split into blocks with an index. A look-up should read only the block that could hold its word, and give the same bases it would get from the whole member. Older archives that hold the forms whole must still work.

Right now FormsTable is built from one QByteArray of sorted lines. The constructor records where each usable line starts, and basesOf() computes the WordKey, binary-searches to the first line with that key, and walks forward over the matches. That works only when all the lines are already in memory. The loader can soon hand over a FormsBlockIndex and a way to read block N from the archive. What I need is a table that keeps the same basesOf() interface but reads its lines lazily. I'm adding a second constructor that takes the index and a BlockReader. It holds a shared_ptr to a FormsBlocks object, which owns a copy of the index, the reader, and a map of block number to FormsTable built on first use. The shared_ptr keeps FormsTable copyable, so std::array<FormsTable, 2> and copies of it share one cache. The other option was subclassing or a variant inside FormsTable, but delegating to ordinary per-block FormsTables reuses the existing search untouched.

Edge cases. When blockOf() finds no block for a key, basesOf() returns nothing. When the reader returns nullopt, I store an empty FormsTable so the failed read isn't retried on every look-up. isEmpty() has to treat a block-backed table as not empty even though it holds no starts yet. size() stays zero for a block-backed table, even after blocks are read.

Tests should pin down a few things. Look-ups through blocks must match the whole member. Both lines of a form must land in the same block and be found. A word that falls before every block must come back empty. A block that doesn't match its index must yield nothing.